When the display connection goes away while audio is playing (for example, the X server or Wayland compositor quits), the application aborts instead of exiting cleanly. This happens because the audio output is still open when the process goes down. The wanted outcome is a quiet, normal exit in that case, the same as on an ordinary quit.

Today shutDown() resets m_device and then sleeps kSettleAfterCloseMs. That sleep gives Qt Multimedia's PulseAudio thread time to handle the sound server's answer before a static destructor tears the connection down. Qt 6.4's sink signals no state change after a stream closes, so a fixed wait is all I have, and the comment should say so. The trouble is that shutDown() is probably only reached on the normal quit path. When the display is lost, Qt calls exit() from inside the event loop. No post routine runs, and static destructors destroy the PulseAudio connection while our device is still open, which aborts the process.

Handlers registered with atexit run in reverse order, interleaved with static destructors. So if I register a handler in openDevice() after OutputDevice::openDefault() has succeeded, the sound server connection already exists, and my handler runs before its teardown. The handler only has to call instance().shutDown(). A function-local static makes sure it is registered once, however many times the device is reopened. If openDefault() fails, I return early and register nothing. shutDown() must stay harmless when the device is already closed or when it runs twice, and it probably already checks m_device. A test is hard to automate. The check is to kill the display server during playback and confirm the process exits normally.